Each analysis path loads the working intake list, reads its foods' compositions, evaluates it and sums the cost in its own way. Total cost comes from a separate SQL query. The window, the group report and the benchmark should all get the list, compositions, evaluation and cost from one loaded analysis, so they cannot drift apart.

Today the store has TotalCost, which runs its own "select sum(zprice)" over the `food` table and returns 0 when there is no result. Callers like the benchmark read the rows with ReadIntakeRows, fetch compositions with ReadCompositions, call EvaluateIntake and then make that extra cost query. The group code does the same assembly again in EvaluateGroupAnalysis, where it sums zprice over the rows itself. So the same cost is worked out in two places, by two methods.

Now that IntakeAnalysis holds rows, compositions and the evaluation, and reports totalCost itself, I am replacing TotalCost with two loaders. LoadIntakeRows reads the compositions for the given rows and hands both to setRows. LoadWorkingList does the same for the `food` list. Keeping the database reads in the store means IntakeAnalysis does not need to know about Database. This needs nutrient_store for ReadCompositions, and the header switches to intake_analysis.h. Tests should pin down that an empty list gives a cost of 0, as TotalCost did, and that the loaded row count matches the table (the benchmark checks for 300). Any remaining callers of TotalCost still need a look.